The two large parameterized cases, LargeFullPages and LargeOnePerPage, are probably heavier than they need to be in the suite. I want them retuned so they stay practical to run while still covering the large, full-page and one-per-page paths, leaving the small cases as they are.

The suite is instantiated from four TConfig values, each with a name, a factor (2.0 for the small cases, 4.0 for the large), a TFillPolicy, two integer sizes with a fraction between them, a further count, and a boolean. The small cases look fine to me, so I leave SmallRandomFill and SmallOnePerPage alone and only retune the two 4.0 cases. The field meanings come from the struct definition, so I still need to check which integers are item or iteration counts before I trust my reading of them.

For LargeFullPages I lower the fourth field from 1400 to 1200 and the sixth from 1500 to 1000, and I raise the seventh from 10 to 15. Raising that count probably keeps some of the coverage I lose by shrinking the other two. For LargeOnePerPage I lower the fourth field from 480 to 450 and the sixth from 650 to 500. I keep its count of 8, its 0.95 fraction and its true flag.

Nothing else needs to change, because the test-name lambda only reads info.param.name and all names stay the same. I still need to confirm that each new combination meets the invariants the test body asserts, such as the fill policy actually filling pages at these sizes. Both large cases must still pass, and the kFull case must still reach a multi-page state.